The year-end closing currently builds its closing stock in the same connection-local summary that the stock inquiry screen uses. On the same connection, running the year-end wipes whatever the stock screen had computed, and the two can overwrite each other. The year-end needs closing stock of its own, so the screen's summary and its print stay intact, and nothing from the closing should be left behind.

Today carryStock calls stock::run with the closing date and the warehouse-plus-batch grouping. It then copies the result into the carried-forward table by reading from stock::summaryTable(). run always rebuilds kSummary, the connection's own temp table, and the stock screen and its print read that same table. So a year-end on a connection where the stock screen was open replaces the user's query result with a one-day year-end summary. The run comment even counts the year-end among the summary's readers.

I'll give run an optional target table name. When it is empty, run keeps using kSummary. When it is set, run creates the target with db::ownTable from kSummary's layout and passes it to the Gatherer, so the insert goes into that table. The year-end passes its own name and reads temp.<name> in the insert-select.

I prefer this to saving and restoring the screen's summary, because the table is separate and nothing has to be put back. Afterwards I delete the temp rows so the closing stock doesn't linger on the connection. The target name should go through checkIdentifier in the Gatherer.

A test should run the stock screen query, then the year-end, and check that the screen's summary is unchanged. It should also check that the carried lines match the closing stock and that the year-end's temp table ends up empty.